The main window's file commands cover only Copy, Move, Rename, Delete and Undo. Users cannot split a large file into segments, merge segments back into one file, or set file timestamps from the file panels. Select-by-filter style commands also have no place in the command routing. We want Split, Merge and Stamp to be real file commands. They should run on the active panel's selection, be enabled only on file-system panels, and be subject to the same administrator policies that can already disable the other file menu commands. Virtual panels must not try to run them.

Today FileOps::OnCommand handles Copy, Move, Rename and Delete by calling RunFileCommand, handles Undo through the journal, and returns false for anything else. OnUpdateCommand always enables Copy, Move and Delete. It enables Rename only when the active panel IsFileSystem, and Undo only when the journal has a folder. policyOf maps each command to a "DisableMenuCommand…" policy name. In RunFileCommand, when the panel is not a file system, Rename bails out and everything else goes to runVirtual. The new Split, Merge and Stamp commands would fall straight into that virtual path, which has no meaning for them.

The plan is to add FileSplit, FileMerge and FileStamp next to Rename in every switch. They go through RunFileCommand so they get the same dialog flow. Their update state follows Rename's rule: enabled only when the active panel is a file system. They get policies named DisableMenuCommandSplit, DisableMenuCommandMerge and DisableMenuCommandStamp. In RunFileCommand I invert the virtual-panel guard so only Copy, Move and Delete reach runVirtual. Listing every exception instead would break again with the next command. The update state already keeps these commands disabled on virtual panels, but the guard still matters if a command arrives some other way.

The selection-filter commands live in their own object, SelectFilterCmds. FileOps owns it through a unique_ptr created in the constructor, and it is exposed through SelectFilter(). The default branches of OnCommand and OnUpdateCommand delegate to it, so FileOps stays the single command target without every filter command being spelled out here. That means the constructor can no longer be defaulted. AttachPanel also adds a ListPanelPart next to FileOpPanelPart, which probably serves the list-related commands. The dialog side grows split and stamp controls and per-command placement values. FileOps also gains a test seam, SetSplitMergeAnswers, so split and merge questions can be answered without windows.

Tests should check the following:
- Split, Merge and Stamp are disabled on a virtual panel and enabled on a file-system one.
- Invoking them on a virtual panel does nothing and opens no virtual dialog.
- Each of them honours its disable policy.
- Command IDs outside FileOps's own set reach the select-filter handler, and an unknown ID still returns false if that handler declines it.
- Panels get both parts attached.